DateDiff and Now() are slow over large result sets. Every row pays again to decode the same date text: the constant dates in the query, and the Now() value that only changes once a second. I want these functions cheaper on big tables while giving exactly the same answers as today. That includes the tricky inputs: slashed dates, padded or capitalised interval names, fractions of a second, NULLs and non-dates. Now() must also keep returning local wall-clock time.

Right now NowFunction caches a QString once per second, but still hands it to SQLite through ResultText on every call. DateArgument copies up to 40 ASCII bytes of SQLite's UTF-8 into a char16_t buffer in ShortText, then parses them as a QStringView with Field::PackText. So each row, and each argument, converts and parses afresh, even when the text is identical to the row before. That happens all the time with Now() and with literal dates.

My plan is to keep Now()'s text as Latin-1 bytes and return it with sqlite3_result_text. Date arguments will be read in place as a QLatin1StringView when they are pure ASCII. That needs a Latin-1 overload of PackText and a templated ParseIsoParts and Digits, so the fast ISO path has no conversion. If the ISO parse fails, for example on "2015/3/28", that overload falls back to the QString PackText, so slashed dates behave as before. Non-ASCII text still goes through QString::fromUtf8. On top of that, a small per-argument-position memo remembers the last bytes and the moment they gave. Texts longer than its 40-byte buffer skip the memo, and a NULL is never cached. Interval-name handling is probably touched too, so case and surrounding spaces must still be ignored.

The tests should pin down the behaviour the rework must not shift. An interval given as " DD " must still count days. Going from 01:59:59.900 to 02:00:00 must count one second boundary. And since Now() is now built differently, a test should check that it parses as "yyyy-MM-dd hh:mm:ss" local time, falls between just before and just after the query, and differs from GetDate() by zero or one second.